The picture code reads the melody game's turn state straight from its public fields. So that state cannot be made private, and anything that only wants to draw a frame, such as the render benchmark, has to build a real game with a quiet host and poke its fields. Drawing a frame should need only a read-only view of the turn state. The game should own that state alone, and every picture should look exactly as it does today.

CSceneKey condenses one frame into a comparable key. Today it takes a CMelodyGame and reads m_nEntered, m_nLength, m_nFeedback, m_abKeyDown, m_bShowResult, m_bCorrect, m_bShowLevel, m_aEntered and m_aMelody directly. It clamps the entered count with std::clamp against CMelodyGame::c_nNoteCapacity, and it loops over CMelodyGame::c_nKeyCount. CScene does the same through m_game. Rather than adding getters on the game and still pulling its whole header into render, I am introducing CTurnPicture, an abstract read-only interface that the game implements with overrides. CSceneKey and CScene will take a CTurnPicture, and the key count will come from key_geometry so that render no longer includes melody_game.h. The bit layout of m_uFlags and the smiley encoding (k * 2 plus 1 when the entered key matches the melody note) stay as they are.

The clamp goes away, so EnteredCount() is now trusted to stay within the smiley array. I still need to check that every implementer, including the bench picture, keeps it at or below the note capacity. The game probably already does this, but it should be confirmed. The bench moves to its own CBenchPicture, and CScene's width and height become picture constants. A test should pin down that a key built from a given state has the same flags and smileys as before, and that two equal states give equal keys.